When connecting to a PostgreSQL server, a port setting that is not a real port number is passed through unchecked. Garbled text reads as 0, and the driver then quietly uses its default server. That hides the mistake. Opening should instead fail with a clear message that the port must be an integer from 1 to 65535.

Today, Database::open takes the non-SQLite branch and goes straight to adding a QPSQL connection. It sets the host and then calls setPort with settings_.port as is. If the stored port came from text that did not parse, it is probably 0. The driver treats that as "no port given" and falls back to its default, so the user may connect somewhere they did not mean to, with no error at all. I want to reject anything below 1 or above 65535 at the top of that branch and return Outcome::failure. The message reuses the existing "无法打开数据库“%1”" pattern with settings_.describe(), so the user sees which database was meant.

I put the check before addDatabase so that a bad port never registers a named connection. That way there is probably nothing left to remove under connectionName_. The SQLite path does not use a port, so it stays as it is. Tests should pin down that ports 0, -1 and 65536 fail with this message. They should also show that 1 and 65535 get past this check to the connection attempt.